When a trace file cannot be created, the trace dialog builds the French error message inline. Every other trace and BASIC message lives in the shared debugger text header. This one should live there too, so the wording stays in one place and reads like the rest.

TraceDialog::Start concatenates the quote marks, the path, "ne peut pas être créé" and the error from StartTrace right at the Warn call. The neighbouring messages, such as kTraceNoFile, come from the dbgtext header. That header says it exists so the BASIC views and the debugger window read alike. This string is the exception, and any later wording change would have to be hunted down in the dialog.

A constexpr constant like the others won't do, because the message embeds two runtime values, the path and the system's reason. I'll add a small inline function in dbgtext. It takes both as std::string and returns the finished sentence. The header then needs to include <string>. The dialog just passes the result through QString::fromStdString, as it does now.

The text must not change: same quotes, same accents, same parentheses and final period. An empty reason would still give "()" exactly as before. A test can check the returned string for a sample path and reason.